The test support helpers can read a file but cannot write one, and they have no way to list everything in a folder, hidden items and subfolders included. Tests that need to seed a file or check what a run left behind must each roll their own, often incompletely.

Right now the support header offers readAll, which opens a path read-only and returns its bytes, or an empty QByteArray if it can't open it. It has nothing for writing. The monochrome bitmap test wants to plant an old picture in the scratch folder during init. The current init loops in both tests clear files one by one, and the draw test's loop misses subfolders, and I'm replacing them with a full removeRecursively plus mkpath. So I want writeFile as the mirror of readAll. It returns true only when the file opens WriteOnly and every byte is written, so a short write fails a QVERIFY instead of being ignored.

For checking leftovers I want entries(dir), which lists AllEntries with Hidden and NoDotAndDotDot. That way a stray dotfile or folder a run creates shows up. I need the QDir include for it. A test should pin that a written file reads back identically and that hidden names appear in the listing.